The doc comment above HelloReply describes the wrong message. It says "Application or command line to the runtime, first on every connection", which fits Hello, not the reply, and Hello has no comment at all. The protocol header should document each handshake message accurately, so readers don't misread which side sends what.

Right now the comment that explains the first message an application or command line sends sits above HelloReply. It probably ended up there when HelloReply was placed ahead of Hello so that Hello could name it through its using Reply alias. As a result the reply carries the request's description, and Hello itself has nothing. I'll move that sentence so it sits directly above Hello. HelloReply gets its own comment saying what it is: the runtime's side of the handshake. That comment should also say that a command-line client only gets initError filled in, and that an application the runtime refuses gets the same.

I'm not moving the struct declarations back into sending order. Hello's Reply alias needs HelloReply declared first, so only the comments change. The fields, including initError, hz, epochNs and armedFailures, and their VRSIM_FIELDS lists stay as they are, so the wire format doesn't change and there's nothing new to test. The claim that only initError gets set still needs a quick look against the runtime code that builds the reply.